The monitor's web panel can stop answering. Each open event stream holds one of the server's worker threads for as long as it stays open. The rest of the pool is shared with every other connection, so with streams open and a few idle or slow connections, page loads and inputs can sit waiting. Even with the most streams allowed, a fixed share of workers should always stay free for ordinary requests. Starting and stopping should also be dependable: no spinning while waiting for the listener, and an early stop must not leave a thread listening.

Today `start` builds either an `httplib::Server` or an `httplib::SSLServer`, and `installRoutes` swaps in a `ThreadPool` of `kServerThreads` (12) through `new_task_queue`. Event streams are capped at `kMostStreams` (6), and each stream holds a pool thread for its whole life. So the pool is shared without any split: streams, keep-alive connections and page requests all compete for the same threads. The comment explains why a stream needs a thread, but nothing stops other connections from taking the remaining six and leaving ordinary requests queued. How the library's pool queues work past its thread count still needs a look; it is probably unbounded and first come, first served, which is exactly where a request waits behind idle connections.

The startup path has its own flaw. `listen_after_bind` runs on `serverThread_`, and `stop()` only reaches a server that is already running. The code works around this by yield-spinning on `is_running()` or `listenEnded_`, a busy wait on the caller's thread that only exists to keep `stop()` from racing the loop.

I want one server type that owns both the socket and the worker budget, so I am writing a `PanelServer` that takes a `PanelServerLimits`. Its worker count is stated as streams plus a reserve: `kMostStreams + kRequestWorkers`, with the reserve at 4. The old `kServerThreads` and the `new_task_queue` override go away, and the constant names now say what each number is for. Tuning the pool size inside httplib would not give this guarantee, because the pool has no idea which connections are streams. The same type handles both TLS and plain setups through two constructors, so `start` has one path. `bind(host, port)` hides the split between `bind_to_any_port` and `bind_to_port`, returning the port or a non-positive value. The existing errno-based error messages after it stay as they are.

Stopping changes shape. `halt()` has to work before `serve()` starts: the socket is already listening, connections made early wait in the backlog, and a halt that comes first makes `serve()` return at once. That lets me drop the spin loop. `stop()` still sets `stopping_` and notifies first, so streams end on their own, and then `serve()` waits for those workers to drain before the join. `is_valid()` can now fail on a plain server too, probably because `PanelServer` takes a descriptor at construction to wake its loop. That case gets its own message about having no free descriptors, while the TLS case keeps the unreadable certificate message.

Some details matter. The thread lambda captures `panel` by reference, which is only valid while `server_` owns the object, and `stop()` joins before resetting it, so that order must hold. `server_` keeps its base type for `installRoutes` and the `set_socket_options` call, so `stop()` casts it back to `PanelServer`; that cast is only sound because `start` now creates nothing else. On the bind-failure path, `server_.reset()` happens before any thread exists, which is fine. Whether `PanelServer` sets SO_REUSEPORT itself, or leaves socket options to the override, still needs a look.

Tests should cover these cases. With six streams open, several ordinary requests in a row still get quick answers. A seventh stream is refused as before. Calling `stop()` right after `start()` returns and joins without hanging. A port already in use still produces the "já está em uso" message. An unreadable certificate is still reported by its path.